The OpenGL text path draws every glyph on its own: each character binds the font's atlas texture, enables client state and issues a separate draw call. A long string costs one draw call per glyph, which is wasteful and slows text-heavy screens. Each text drawn in one font should be drawn with a single bind and draw call. Output must not change, including while the atlas is still growing and being re-uploaded as new glyphs are met. Overlapping, translucent text in several fonts must look exactly as it does when every glyph is already cached.

Right now ProcessGlyph calls m_current->DrawQuad for every visible glyph. DrawQuad checks that the texture has a name and sizes, works out u and v from the image, scaled and texture sizes, and then binds and draws that one quad. PlaceGlyph copies a newly rendered bitmap into the atlas and, when FlagUpload is set, calls UploadAtlas. UploadAtlas returns early unless the dirty rect has width and height above 1.1920929e-7f and an atlas exists. The per-glyph draw call is the cost I want to remove.

My plan is to collect quads in a batch on the renderer, a pair of float vectors holding texture coordinates and corners in DrawQuad's order, and draw them in one call. The texture gets an AddQuad that computes coordinates exactly as DrawQuad does, and a DrawQuads that binds once, uses vertex and texcoord arrays with GL_QUADS, and then clears the batch. I pull the validity check out into CanDraw so DrawQuad, AddQuad and DrawQuads share it. I keep the batch on the renderer rather than inside the cached font, because the font is shared across texts while the batch belongs to the text being drawn.

The difficult part is the upload. Uploading the atlas may grow its height, which changes u and v. Queued quads were computed against the texture as it was loaded, and they may also refer to the old image. So before UploadAtlas I have to flush the batch. To avoid flushing on every placed glyph, I add IsDirty, which holds the condition UploadAtlas tests, so UploadAtlas can simply call it and the flush only happens when an upload will actually happen. The batch is also flushed in BeginFont and EndFont so the quads go to the right texture. Clear empties it as well, so no stale quads outlive the cached fonts. DrawBatch does nothing useful if m_current is null, but it still clears the batch, so nothing is left queued. Draw order within a text is kept, so overlapping translucent glyphs blend the same way as before. The colour is presumably set once for the whole text, but that still needs a look at the caller.

The test should draw a set of lines twice. The first time is into a fresh atlas, where many characters of a big font make the atlas upload several times (checked through GetUploads being above 2). The second time everything comes from the cache. The two pictures must be identical, with overlapping translucent text over a background and a second font drawn afterwards, and enough pixels must differ from the background to prove that text was drawn.